The trailing comments on the first block of members in the Unit struct are aligned to a wider column than the members that follow them. This is probably what a code formatter flags. The comments should line up the way the formatter expects, so that formatting checks pass and future edits do not produce noisy whitespace diffs.

In Unit, the comments after stream, name, named, seekable, access and at_end start two columns further right than the formatter needs. Their group ends at last_was_write, which, like formatted, carries no comment. The next group (open_deferred, writing_started) is aligned to its own longest declaration. The first group is probably left over from a time when a longer member sat among them. The fix is to pull those comments back so they sit two spaces after the longest declarations in the group, which are seekable and access. That is the usual alignment style.

I am changing whitespace only. No member name, type, default or comment text changes, so behaviour stays the same and no test is needed beyond the code still building. Rerunning the formatter afterwards should leave the file unchanged. I am leaving the second group's alignment alone, because it already matches its own longest line.